Stream addresses given on the command line, or handed to an already running player, are currently treated as file paths. They get joined to the working directory and then dropped as not found. Users want stream URLs passed as arguments to open and play just as local media files do.

Right now ExpandArgument treats every argument as a path. A relative one is joined to cwd, lexically normalised and checked on disk. Anything it cannot find gets kNotFoundSuffix appended. A stream address such as an http URL is therefore mangled into something like cwd/http:/host... and then marked as not found. Neither the single-argument open in the player nor AddHandedFiles can recover it after that. The fix is to return the argument untouched when IsStreamAddress recognises it, and to do that before any path handling. That also skips the empty-path and trailing-slash checks, which is right for URLs.

The separator BuildHandOffText writes must match the one the receiving side splits on. Both places hardcode '|' today, so I want one shared kHandOffSeparator from entry_names. It is worth checking whether a URL containing that character would split wrongly. The callers also need to accept streams: OpenArgument and AddHandedFiles should check IsStreamAddress alongside IsSupportedMedia. A test should pin down that a URL passes through ExpandArgument unchanged. It should also check that a relative path still expands against cwd and that the hand-off text ends each argument with the separator.